The in-memory source and sink that the tests drive sit in the production media library. Their source picks float or 16-bit input only by constructor overload, with the frames-per-sample pattern mixed in. These should be test support, with the sample format stated explicitly at each use.

This golden test builds its input with a ternary. Each branch constructs a CMemorySource through `new`, overloaded on whether it gets the quantised 16-bit samples or the float vector, and both take the frames-per-sample pattern as a third argument. The names are pulled in with `using testsupport::...` declarations. At the call site, nothing but the argument's element type tells the reader which format the source will announce. The header also lives under platform/media, next to real filters. I am moving it under support/ and updating every includer. I am giving the source named creators for each format, and setting the pattern through its own call afterwards. That way the format reads at the call site and the pattern is applied the same way for both.

The `using` declarations go. Whether the names now resolve without them depends on where the moved header declares them, and that still needs a look. The pattern has to be set before the graph runs. It must apply to PCM16 and float alike.

The creators have to hand back something CComPtr can adopt with the same reference counting that `new` gave. Otherwise the source leaks or is freed early.

The test should pin down that the output bytes for every case match the golden data exactly as before. That shows the split into creator plus setter changes nothing.